Rows of Qt tabs in our dialogs should be described to assistive technology the same way as the tab strip our own windows draw. Each tab should be a child with a name. Each tab should also offer a press action that chooses it. Today only our own strip behaves like this, and the code that caches its parts and presses a tab is tied to that one window class. A screen-reader user should be able to find and choose tabs in either kind of tab row in the same way.

Today `CWndPartsAccessible` owns everything about its parts. It keeps a mutable `std::map<int, QAccessible::Id>`. `child()` calls `MakePart` on first request and registers the result with Qt. `indexOfChild` searches the map for a registered interface. The destructor calls `QAccessible::deleteAccessibleInterface` for every id. The press behaviour sits separately in `CTabAccessible`, which implements `QAccessibleActionInterface` by hand. Its `doAction` chooses the tab only when `isValid()` holds. A new description for `QTabBar` needs both pieces. It is probably not a `CWndAccessible`, since a `QTabBar` has no `CWnd`, so it cannot simply derive from `CWndPartsAccessible`.

I will move the cache into its own class, `CAccessibleParts`. It has `Get(index, make)` and `IndexOf`, and its destructor deletes the registered ids. `CWndPartsAccessible` then holds one as a mutable member and drops its own destructor. `child()` keeps its bounds check and passes a lambda that calls `MakePart`. `make` is a `std::function`, so the header needs `<functional>`. I will delete copying, because a copy would delete the same ids twice. `IndexOf` still returns -1 for an interface that is none of the parts.

The press action moves into `CWndPressablePartAccessible`, built on `CWndPartAccessible`. It keeps the `isValid()` guard and the single `pressAction()`, and subclasses supply only `Press()`. `CTabAccessible` shrinks to `Press()` calling `ChooseTab(Index())`. The tab bar's parts can use the same base, as long as they are `CWndPartAccessible`s; that still needs a look.

Tests should check three things. Our own strip's tabs still press. A `QTabBar`'s tabs are heard with names and can be chosen through the action. An artefact is never heard with more than one focused item.